The root helper script runs whichever `iptables` and `ip6tables` come first in the PATH its caller hands it. A caller who puts another directory in front can get any program named `iptables` run by the helper. The helper should look only in the system's own directories, whatever PATH it is given. This matters because the daemon and the helper must not be steerable by a local user or a careless environment. The helper's tests should then prove two things: that a PATH entry is ignored, and that real failures still give their statuses and reasons.

Today `FailuresGiveTheirStatusesAndReasons` builds a fakebin directory holding two scripts that exit 3, one named `ip6tables` and one named `iptables`. It then runs the helper verbs with `PATH=/var/opt/kel-ulvo-test/fakebin:$PATH` and expects these results: `load_ipv6_modules` gives 21 with "ip6tables cannot queue packets", `load_ipv4_modules` gives 1 with "iptables cannot queue packets", and `load_rules` gives 1 with "could not". The test only works because the helper trusts PATH. Once the helper searches fixed system directories, the fakes are never reached and every expectation that relies on them breaks.

So the test has to do two jobs. First it shows that the PATH trick no longer works. With the fake first in PATH, `load_ipv4_modules` should now exit 0, since the real iptables runs. That line is the regression guard, and its message should say plainly that an earlier iptables in PATH is not the one run. Second, it still needs a failing iptables to exercise the error paths. I cannot rely on PATH for that, and copying a fake over the host's `/usr/sbin` binaries would damage the machine. Instead I bind-mount the fake over the real file. The test runs inside the sandbox's own mount namespace, so the bind is confined to it. The comment above the test should state both points, since the setup looks odd without them.

There are edge cases. `iptables` and `ip6tables` are often symlinks to the same multi-call binary, so I resolve each with `readlink -f "$(command -v …)"` and bind-mount the target file, not the link. I bind the second only when it resolves to a different file than the first. In the fakebin, `ip6tables` becomes a symlink to the one fake `iptables`, so there is a single script to write and make executable. At cleanup, `real6` may equal `real`, and the second `umount` would then fail. I silence its stderr and chain the commands with `;` so the `rm -rf` of fakebin still runs. An ASSERT failure partway through skips that cleanup. That probably needs a look, though the namespace limits the damage.

With the mounts in place, the verbs run without any PATH override. The test should pin down the same outcomes as before: 21 and the ip6tables reason for `load_ipv6_modules`, 1 and the iptables reason for `load_ipv4_modules`, 1 and "could not" for `load_rules`, and 2 for an unknown verb. The helper script itself also has to change to use a fixed search path. I still need to check that its directories cover where `command -v` finds the binaries in the test environment.